When the environment variables script a screenshot run, the run should end by itself once the picture is taken. Today it ends by asking the window to quit, so a window holding a dropped photo can ask whether to save. Nobody sees that question, and the run can hang. The exit status should also show whether the screenshot was written: 0 when it was, 1 when it was not.

The function `scheduleScreenshot` lives in the anonymous namespace. It reads DRAWLIGHT_DROP, DRAWLIGHT_SCREENSHOT and DRAWLIGHT_SCREENSHOT_DELAY (3000 ms by default), grabs the window, prints to stderr if saving fails, and then calls QApplication::quit(). Quitting that way probably goes through the window's close handling. With a photo dropped in, that handling can raise a save-or-not alert, so a headless run can sit on a dialog forever, and the status stays the same whether or not the PNG was written. I will call QCoreApplication::exit with 0 or 1 based on whether the save succeeded. That ends the event loop directly, without asking any window to close, and it also leaves any open modal dialog's loop.

I am also moving the function out of the anonymous namespace and renaming it `scheduleScriptedRun`, since it schedules a drop as well as a shot. I will declare it in the header beside `applicationMain` so a test can call it, and update the header comment to describe the immediate exit and its status. The test should set the three variables with a short delay and drop a real photo. It should answer any alert with Cancel, because a close that asked would keep the run going. It should guard exec() with a deadline that exits with another status, then check that the status is 0 and that no alert was shown. A failing save yielding 1 could be checked too.